A run of the example program that is cut short, by ending it or by a RESET followed by a restart, should leave no state behind that spoils later runs. The results window of a cut run should show A and B in full, and for C only the components actually stored so far. Normal full runs done afterwards must still give the right results. This needs test coverage so the behaviour stays correct.

The example flow tests already cover full runs with and without Z, and a data word changing the result. What is missing is a run that ends part way through. I schedule the "Simulazioa11" menu entry on the clock after 100'000 while "Simulazioa4" runs. Then I expect exactly one message, "Programa adibidearen simulazioa amaitu da". After that the Ademaitza form must be loaded. For each of the 16 indices, Text4 should show A, the data word at i. Text6 should show the int16 sum of A and B, the data word at 16+i, only where Main_memory_text at 32+i is not empty, and an empty string otherwise. I also check that fewer than 16 components were stored, so the run really was cut and did not just finish.

Next I close the results with Command1 and check the machine is idle. I then schedule a click on the main window's Command1 after 700'000, which is probably the RESET with its restart, and run the example results twice. Those two runs prove that nothing stale survives. If something does, a fix in the run/reset code probably has to follow. Whether it does still needs a look, and the test is what will tell.